Choosing a skin reports failure through a null pointer plus a separately filled reason string. Other lookups in the model code already report errors as a result carrying a structured error. Skin selection should report its errors the same way, with the same messages as today, so callers handle them uniformly.

Today ChooseSkin returns a const Skin* and writes a reason string through an out-parameter. Each caller has to declare a string, test the pointer for null and print the reason. FindTextureFile and file reading already hand back a Result with an Error, which probably has separate context, path and reason fields plus a Message() that puts them together. I want ChooseSkin to return Result<const Skin*> and drop the reason parameter. The loaded parameter stays, because a .skin file named on the command line still needs storage that outlives the call. The header will include model/Error.h.

There are three failure cases. A listed skin with a problem becomes Error{"cannot use the skin file", path, problem}, and an unreadable file becomes Error{"cannot read the skin file", path, problem}. When no skin matches, only the reason is set, with empty context and path. PickSkin in the flatten command has to use Message() and add a final period only if one is missing. The test should still find "upper_leak.skin" in the message when a skin with a problem is asked for.